Today `marlo some/new.png` refuses with "no such file". The only way to start from blank is to run marlo with no IMAGE. That gives a fixed-size `untitled.png` in the current folder. I want to name the file I mean to create and have marlo open a white canvas for it. The file should be written only when I paint on it, in the format its name says. I also want `--size WxH` to choose the new canvas's size, with 1024x768 as the default. Mistakes should still fail early with one clear line: a missing folder, a bad or huge size, or `--size` on an image that already exists.

Today MakeHost has two paths. With no IMAGE, it makes an untitled path in the current folder and builds a white document of kNewCanvasWidth by kNewCanvasHeight. With an IMAGE, it resolves the path with AbsoluteImagePath and hands it to LoadImageDocument, which fails when nothing is there; that failure is the "no such file" refusal the tests expect now. Nothing between these two paths lets a user name a file that does not exist yet, and the size is fixed.

I want one helper, NewCanvas, that both paths use. It takes the width and height from the CommandLine, or the defaults when they are zero. It checks that the parent folder exists and is writable, so the failure comes at start and not at close. It picks the write format from the suffix, turning "jpg" into "jpeg". When the name has no suffix it falls back to PNG, but it refuses a named suffix it cannot write rather than quietly writing PNG under that name. Before allocating, it calls CheckNewCanvasRoom, the same memory measure Main applies to the host's image, so a huge size is refused by name rather than crashing. A bad_alloc is also caught as a last resort. The untitled path goes through the same helper, so `--size` works there too.

Only marlo should create files that are missing. The same MakeHost serves tarnwick-host, which should keep serving only files that exist, so the parser sets a flag, newIfMissing, rather than MakeHost always creating. A dangling symlink is not "nothing": I test exists() and isSymLink() together, so a broken link still goes through the loader and fails there instead of being replaced by a fresh file.

On the command line, `--size` joins the options and also the hand-kept known list. That list has to learn that `--size` takes the next argument when there is no "=", or "640" would be read as the IMAGE. The value should accept an upper-case X ("3X2"). Input that is not a size ("640", "0x10") should give "--size 640 is not a size". A number past what fits should give "is too large for a canvas", and a truncated form like "4x" should exit 2 like other usage errors. `--size` with an image that exists is refused as "--size is for a new" canvas. The help should show `[IMAGE]` as optional and list `--size <WxH>`.

For the tests, the refusal list loses its "missing image" case and gains these cases:
- a folder that does not exist;
- a size that is not WxH;
- a zero size;
- a number that overflows;
- a canvas too large for memory;
- `--size` given with an existing image.

The case for a file after `--` now points into a missing folder, because a missing file by itself is no longer an error.

A new test drives MakeHost directly for PNG with a size, for PNG at the default size, and for JPEG. For each it checks that the notice starts with "new canvas", that no file exists before painting, and that after one red stroke the file reads back in the expected format and size. For PNG it also checks a white corner and the painted pixel exactly. No "~" backup should appear, since there was nothing to keep. In ClosingRules, a named new canvas closed by SIGHUP without painting should exit 0, report itself on stderr, and leave its folder empty, with no rescue file. The help test confirms the usage line and the exit code 2.